The channel input reader accepts counts and section shapes that it should refuse. A NUMRATE or NUMPTS card can claim more rows or search cells than the rest of the file could hold, and the lake arrays are then sized to that count. A NUM_INTERP count above the depth-table limit is taken as given. A trapezoidal section with negative width or slope, or with zero for both, is accepted even though its depth is undefined. Each of these should stop the run with a message that names the cause.

The counting pass reads the integer on CC_NUMRATE and CC_NUMPTS and keeps the largest value in n_.lakes.max_numrate or max_numpts. Those maxima size the lake arrays later, so one mistyped count can ask for an enormous allocation. Every following row or cell has to sit in the file after the card. That gives an upper bound: the lines left after idx_, times ten for NUMPTS (ten cells a line) and times one for NUMRATE. I compute it in long long so the product cannot overflow, and refuse with kListPastEnd. The two cases are now alike, so I join them and pick the target maximum by card. A count that fits the bound only lets later reading go ahead and does not prove the data is there. It does stop the allocation from growing without limit.

NUM_INTERP sets v_->max_num_interp, which sizes the depth tables. Anything above kXsecMaxLevels fails later in any case, so I refuse it here, before allocation. The message is kLevelCount with the count, the link and its section count, followed by stop_run.

In after_elements, a trapezoid's bottom width and side slope are copied to every node of the link. I check them once, before that copy. If either is negative, or both are zero, the section holds no water and has no defined depth, so I refuse with kBadTrapezoid. A section with zero width and a positive slope (a triangle), or with a positive width and zero slope (a rectangle), stays valid.

Tests should cover these cases. A count equal to the room left passes and one more fails. NUMPTS gets ten times the room that NUMRATE does. NUM_INTERP equal to kXsecMaxLevels passes and one more stops the run. Each invalid b and z combination is refused, while the triangle and the rectangle are accepted.